Solving a model that has integer items can hand back the LP relaxation as if it were the integer answer, because branch and bound is not built yet and its outcome is ignored. That result must be reported as a failed solve instead. Threaded solves have related problems. The worker can start while KZSOLV is still working in the model area. An exception inside the worker is not caught and escapes the thread. A model loaded earlier that an option command has put back to state 2 does not solve.

Today `runModelSolve` calls `runBranchAndBound` whenever the model is not relaxed, has integer items and the root LP is optimal. Its outcome is ignored, and the code then goes on through `printLuMemoryAdvice` and `finalSolutionPass` as if the LP solution answered the integer model. The branch-and-bound declaration will now return an int: 0 when the search ran, anything else meaning the solve fails. While it is still unbuilt it yields the not-available outcome and 1. So I check that value and return `failSolve(a)` when it is nonzero, and I add a comment saying the relaxation is never the integer answer.

The threaded path in `solveEntry` is more delicate. Right now the lambda runs `solveWorker` the moment `std::thread` is built. On the calling thread, KZSOLV is still inside its `runEntry` frame and still formats the leaving message from `a.fnValue`, `a.irc` and `L.modSts`, so both threads can touch the area together. I don't want to patch individual fields. I prefer a gate on the area. `solveEntry` closes `a.solveGate` before it creates the thread, and the thread body waits on `awaitRelease()` first. KZSOLV calls the new `releaseSolveThread` only after `runEntry` has returned, so the solve starts once KZSOLV is out of the area. When the worker is done it calls `open()`, and the area may then be closed. This takes the place of the `solveThreadRunning` boolean, which the area's other routines probably consulted. Those places still need a look so that they wait on the gate instead.

I'm moving the thread body into a named `threadedSolve` in an anonymous namespace. Its call to `solveWorker` is wrapped in try/catch. `std::bad_alloc` turns into `failSolve`, and any other exception also fails the solve and sets `irc` to 900. The body then always publishes modsts and solsts under `statusLock`, copies `a.irc` into `block->rc`, decrements `solveThreads` and opens the gate. The state word used to be written through a raw pointer captured from `state`. Now it is read and written with `std::atomic_ref` on `blockWord(block, kWordSolveState)`, and the store uses release ordering, so a caller that polls for `kSolveFinished` also sees the rc and status values. The lambda captures `block` instead of the pointer.

If thread creation throws, the catch block has to call `a.solveGate.cancel()`. Otherwise the gate stays closed with no thread ever opening it. That block keeps undoing the counter and marking the state `kSolveNoThread` with statuses 15 and 14. The increment and the `kSolveThread` state now happen before the try. In KZSOLV, `area` is only set at the end of the lambda. If `runEntry` leaves early, no release happens, and I should confirm that no thread can have started on that path.

Two smaller fixes go into `solveEntry`. When `a.irc == 2`, `heldState == 4` and the store is loaded, an option command has pushed a loaded model back to state 2, and I restore state 4 so the model solves. `seedRandom` now takes the `LpState`, which probably makes the random stream per area instead of shared between concurrent solves. Every other caller of `seedRandom` has to change to match.

Tests should pin down several things. An integer model with an optimal root LP must come back as a failure, not as the relaxation. A threaded solve must not begin before KZSOLV returns. It must still finish, set `kSolveFinished` and fill the caller's modsts and solsts. A worker that throws must end with rc 900 instead of terminating the process, and an allocation failure must end in a failed solve. A simulated thread-creation failure must leave the area usable. And a load followed by an option command and then a solve must actually solve.